Two places in the test and simulation code each define their own adapter that presents the in-process pedal harness as the update engine's port: one in the update test file and one in the chaos runner. The two copies are identical and can drift apart. Wanted is a single shared adapter, living with the harness, that both places use.

Right now the update test defines a file-local HarnessPort, and the chaos runner defines its own CHarnessPort. Both implement IPortLink the same way. They forward ReadByte and Send to the harness's HostLink, make both Open overloads return true, leave Close empty, and return 0 from LastOpenError. The duplication exists because there was no shared class for either file to reach. Since the adapter belongs to the harness, I'll move it into the sim namespace next to CPedalHarness. I'll call it sim::CHarnessPort and give it a comment saying opening always succeeds and closing does nothing. I prefer this over having the test include the chaos runner's code, because that would make a test depend on a tool.

In this file I delete HarnessPort and construct sim::CHarnessPort in Update. The chaos runner drops its copy and uses the sim:: one. The harness header probably needs IPortLink and <string> visible, which I still need to check. Behaviour shouldn't change, so the existing update tests passing unchanged is the check that matters.